The time-stretch feeder does work nobody asked for. A newly created feeder starts stretching from the beginning of the sound before any run is requested. Parking a feeder can also briefly ask for a run at frame 0, and the feeder thread may pick that up and stretch it. That wastes CPU on a real-time audio path. The mixer also needs to see the next stretched frames (for limiter look-ahead) without consuming them, which it cannot do today. Tests and benchmarks need a way to tell an idle feeder from a busy one.

Today `m_request` starts at 0, which packs generation 0 with start frame 0. The header comment calls that parked, but it is a valid start frame, so a new feeder probably stretches from frame 0 right away. `park()` also calls `restart(0)` first, which bumps the generation, resets `m_readOffset` and stores a real request for frame 0. Only then does it store the parked request. The feeder thread can see that first store in between and begin a run that is then thrown away. I want parking to take a single store. So I am moving the generation bump and offset reset into a shared `newGeneration()` that both `restart` and `park` call. I am also making the initial request all ones, meaning generation 0 with no frame. A static_assert ties that constant to `ParkedFrame`, so the two cannot drift apart. `restart` already clamps to `ParkedFrame - 1`, so a real run can never look like the parked value.

For look-ahead I am adding `peekInto`. It walks the ring exactly as `mixInto` does: it starts at the tail with the current `m_readOffset`, adds the samples into `dst` and stops at the head, at `frames`, or at the run's last block. It changes neither the tail nor the offset. It returns early when the run has ended. It still calls `dropStale` first. That does change ring state, but only by dropping blocks that belong to an older generation, which `mixInto` would drop anyway. Returning early also means a parked feeder adds nothing.

To observe the feeder, it adds each block's frame count to a relaxed atomic counter just before publishing the head. Tests should check three things. A new feeder's counter stays at zero until a run is asked for. After `park()` the counter stops growing. A peek followed by a mix gives identical samples, and the peek leaves `readyFrames()` unchanged.